Every benchmark program ends its main with the same copied sequence: start the benchmark library, reject unknown arguments, run, shut down, then release its environment. Each new program copies it again. I want one shared way to run the benchmarks that keeps each program's teardown order, so the copies stop diverging.

In this file, main creates a QCoreApplication and touches registradas. It then calls benchmark::Initialize, returns 1 on ReportUnrecognizedArguments, runs the specified benchmarks and calls Shutdown. Last it tears down the environment by hand: it finishes the libre PGconn if there is one, resets f, clears the UI with setUI(nullptr) and resets bd. The other benchmark mains repeat the same run sequence and differ only in their teardown. Some do nothing afterwards. Others reset an entorno or set it to nullptr. So the repeated part belongs in the banco namespace as one helper, and each program passes its teardown in as an optional callable.

The order has to stay the same. The teardown must run only after Shutdown, because the benchmarks still use the environment until then. On the unrecognized-argument path nothing has run and the old code returned 1 without any teardown, so the helper should also return 1 before calling it. I keep the QCoreApplication outside the helper, because it has to outlive the callback. A test should pin down three things: bad arguments give 1 and the teardown is skipped, a normal run gives 0 and the teardown runs exactly once after the benchmarks, and a program that passes no teardown still works.